The file properties window finds ffprobe with its own copy of the lookup the conversion engine already uses for ffmpeg: the program folder first, then the search path, then the bare name. The two should share one lookup so they cannot drift apart.

Today MediaProbe::findFFprobe repeats the logic of the engine's findFFmpeg. It checks for an executable "ffprobe" beside the application and otherwise asks QStandardPaths::findExecutable. If both fail, it returns the bare name so that the process start fails and is reported like any other failure. The only difference from findFFmpeg is the program name. If one copy gets a fix, such as a platform suffix or another search location, the other would quietly miss it. So I generalise the engine function to take the tool name as findFFmpegTool, and keep findFFmpeg as a thin inline wrapper so its existing callers stay unchanged. findFFprobe then becomes a single call with the application folder and "ffprobe".

The explanatory comment about the bare-name fallback moves to the header declaration. This file no longer needs QStandardPaths, and it gains the engine header. The ffprobe search order should stay the same. A test should check that findFFmpegTool returns the copy in the folder when one is present, and returns the bare name when the tool is found neither there nor on the search path.